The trailing comments on the member fields of the toll structures (TollDiscountRule, TollLink, and the row data inside TollTable) start at uneven columns. Related files also have lines past the column limit and stray blank lines. The code should match the project's formatting style so that a formatter run leaves it unchanged and later diffs show only real edits.

In TollDiscountRule, the comments after p, q and rate use two spaces, while roundingUnit's comment sits further right. In TollLink, the timeWord and listOffset comments sit one column further right than their neighbours would need. Inside TollTable, rowMask and rowLength are aligned with flags and valueFlags, apart from items and values in the same run of declarations. This looks like the output of a formatter that aligns consecutive trailing comments, applied only in part. The fix is to realign each run of comments to one column: p, q and rate move out to meet roundingUnit; timeWord and listOffset move in by one; rowMask and rowLength move out to match items and values.

I am changing whitespace only. No field names, types, default values or comment text change, so the struct layouts and any code that reads these records behave exactly as before. The other files need the same kind of pass: long conditions and calls wrapped at the column limit, and the extra empty line after the anonymous namespace removed. There is nothing to test in behaviour beyond a normal build. The check that matters is that running the formatter over these files afterwards produces no further changes.